When a Python forward-kinematics callable refers back to the Loopkeeper that holds it, the reference cycle is never collected. The manager leaks and its loop may keep running. Python's garbage collector should be able to find and break such cycles, even while the loop is running.

Today this header only declares `adaptForLoopThread` and `releaseRunningCallableOnReturn`. The adapted function hides its Python object inside a `std::function` owned by the loop-thread wrapper, so the collector cannot see the reference or clear it. I am declaring two hooks for the Loopkeeper's type setup to call with the interpreter lock held. One visits the wrapped object, if there is one. The other lets go of it. Both take the `ForwardKinematics` itself, which the Loopkeeper will expose. Including pybind11 here gives me `visitproc`.

Simply resetting the function on clear is not an option: the loop thread may be inside a call that gave the interpreter lock up, so the release has to wait until that call returns. A function with no Python object behind it visits and releases nothing. Tests should check that a cycle is collected by `gc.collect()`, and that a release during a running call is deferred rather than freeing the object mid-call.